File pickers are scattered across the app. Master export and import, the picture viewer, the report preview and the account-book backup/restore each open a Qt file dialog directly, or through a per-class std::function hook that tests overwrite. I want one shared, injectable way to ask the user for a file. Then each caller's title, start path, filters and overwrite behaviour can be checked in tests without a real dialog.

Today MasterExportCommand::chooseFile takes a QWidget* parent and calls QFileDialog::getSaveFileName. It passes a "导出" title, a home-directory default named after the record word with ".xlsx", and an xlsx/csv filter, and it captures the selected filter into `selected`. When the typed name has neither a "xlsx" nor a "csv" suffix, that selected filter decides which extension gets appended. I'll switch the parameter to a FileChooser& and describe the request as a FileQuestion::saveFile with the same title, path and filter. The `&selected` out-parameter still goes to choose(), so the suffix fallback keeps working. Callers of chooseFile need to pass a chooser instead of a widget. That is probably the one from AppContext::files(), but it still needs a look.

I prefer this to keeping the per-class lambdas because those duplicate dialog code and each test has to patch its own hook. A test should use a fake chooser and check three things: the question's title, default path and filter; that an answer with no known suffix gets ".csv" when the reported filter contains "csv" and ".xlsx" otherwise; and that an empty answer stays empty.